When the bench run hits an error, the message box that would explain it is thrown away. The run's own Ui throws an exception from MessageBox, and that exception unwinds the run. The person running the bench does not see the message in a form that is useful next to the check that then fails. A message box should be printed to stderr and the run should go on, so that the later check failure comes with the reason. The bench should also stop keeping its own copy of a headless Ui.

At present the bench defines BenchUi in its anonymous namespace and installs it with SetCurrentUi(&ui). Nothing clears that installation when main leaves the try block. BenchUi's MessageBox throws a runtime_error carrying the caption and text. Its other methods return empty results: nullopt for InputBox, empty names for the file dialogs, false for OpenDocument and zero printers. Throwing from inside a message box cuts the code path off partway, so whatever the code would have done after reporting the error never runs. The real outcome then shows up as a different failure. I would rather print the box and let execution continue. The Check that follows then fails with the printed message just above it on stderr.

I'll drop BenchUi and use the shared ConsoleUi from tools/ConsoleUi.h, writing to a QTextStream on stderr. A CurrentUiScope will install it, so the global Ui is restored when the scope ends and no pointer to a destroyed local is left behind. That is cleaner than calling SetCurrentUi by hand. The err stream has to be declared before ui so it outlives it. I still need to confirm how ConsoleUi answers InputBox, the file dialogs and the printer queries. The run relies on them returning nothing, as BenchUi did. A test should pin down two things: a MessageBox call writes the caption and text to the given stream without throwing, and the previous Ui comes back once the scope is left. The platform/Ui.h include goes away here, presumably because ConsoleUi.h pulls it in.